Whole-pixel block copies between device contexts are slow because every destination pixel looks up its source pixel on its own, even for a plain copy with no raster combination. Large or frequent blits, such as chart redraws and scrolling surfaces, pay for this. I want these copies to be much faster while giving exactly the same pixels as now. That means source pixels outside the source surface still read as black on every side, results stay opaque, all raster operations still work, and blocks cut by the destination's edge stay aligned.

In the integer-translation branch of `blit`, the code intersects the target rectangle with `bounds` and then, for every pixel, calls the `sample` helper with computed source coordinates, passes the result through `rop3` together with the pattern and the current destination, and forces alpha to 0xFF. `sample` probably does the bounds check and applies the source offsets `sox`/`soy` for each pixel separately. That repeated per-pixel work is what makes the common case expensive, and it is worst for SRCCOPY, where nothing needs combining.

I'll keep the same clipping but work one row at a time. For each destination row I compute the source scanline once from `ys`, the row offset and `soy`. I take a null row if that falls outside `sh` or there is no source image. I find the first source column `sx0`, including `sox`, and clamp to get the run [lo, hi) of the row that lies inside the source width. For code 0xCC, the columns outside that run are filled with opaque black, and the inside run is a single memcpy from the scanline. This assumes the 32-bit images already carry alpha 0xFF, so copying alpha straight across matches the old forced 0xFF. Other raster codes keep the general `rop3` loop, but they read the cached row directly and use 0 outside the run, masked to 24 bits as before. An empty intersection returns TRUE at once. A source row that is entirely outside gives lo = hi = n, so the whole row reads as black source.

The clamping on all four sides is where mistakes are easy, so a test should fill a small source with distinct colours and blit a block that reaches past it on the left, right, top and bottom. It should do this for SRCCOPY and for combining operations such as SRCINVERT and MERGECOPY (with a selected brush), and it should repeat the same blit where the destination's right and bottom edges cut the block, to check that the columns still line up.